When copied pages are planned for a production, the planner only learns which pages carry redactions, not where the redaction boxes lie. It therefore cannot tell whether shared content lands under a box on another page, and it may picture pages needlessly or miss ones that need it. The planner needs each page's boxes so it can decide per page whether copying is safe.

Right now produce_document groups redactions by page into by_page, derives a has_redactions flag per page, and hands only those flags to plan_copies. A single boolean per page is all the planner gets, so it cannot reason about geometry: whether a form, glyph procedure or other shared object drawn on an unredacted page shows something that a box hid on a redacted page. The planner side is being reworked around page drawing and box geometry, and it wants per-page input carrying both the redacted flag and the rectangles.

So I build a PageRedactions for each page. I set redacted from the same emptiness test as before and append every Redaction's rects into boxes. Then I move the vector into plan_copies_for. I keep has_redactions because the loop that picks pictured pages still reads it alongside plan.picture. Pages whose index is out of range were already filtered when filling by_page. Tests should pin down both cases for a form shared with a redacted page: drawn away from the box, page 1 stays text; drawn where the box lies, page 1 becomes a picture with the expected reason.